Several test sources no longer match the project's formatter. In the notification-text tests, and in the calendar, server-access and page-cache tests, some lines run past the configured column limit, and some initializer lists are packed in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. The tests should be laid out exactly as the formatter produces them, so a formatting pass leaves them untouched. Test behaviour and expectations must not change in any way.

The notification-text tests check token warnings, the streak nudge, push messages and desktop command lines. Their logic is fine, but several statements are written as single long lines. Examples are the `EXPECT_EQ` on the streak body string, the `push_message` call that builds `wide`, the `linux_notify_argv` comparison against a `std::vector<std::string>`, and the `script.find` for the PowerShell path. The `cases[]` table in `TokenWarnings` packs its four entries two per line. None of this matches what the formatter emits, so any formatting run over the tree rewrites these spots.

The cause is simply that these lines were written or edited without the formatter being applied. I don't want to change the column limit or fence these regions off with formatter-disable comments. Either choice would leave the tests as exceptions, and the next edit nearby would bring the problem back. Adopting the formatter's own output is the only form that stays stable. So I apply it as-is rather than hand-wrapping to my own taste. A hand layout would just be rewritten again.

The rewrap is mechanical, but a few spots need care. Long string literals must stay byte-identical. The expected AppleScript line and the `{1AC14E77-...}` path literal keep their escapes. The `"aaa\u00e9"` expectation only moves onto a continuation line. Where the formatter splits an existing literal, as it does for the reminders note text in the calendar tests, adjacent literals concatenate to the same string, so the expected value is unchanged. The `(std::vector<std::string>{...})` expression keeps its parentheses, because without them the braces' commas would split the macro arguments. In `TokenWarnings`, the table becomes one case per line. Its values stay the same: -1, 0, 1 and 5 days with their titles. The single-statement `for` bodies that get wrapped in other files have no braces, and they still govern only the one statement, including the trailing `<< absent` or `<< e.path()` messages.

The same cleanup belongs in the sibling test files that show the same drift. In the calendar tests that means `utc_noon`, the sort-key lambda and the long `v.put` call. In the server-access tests it means the host-case table alignment and the `raw_request` concatenations. In the page-cache tests it means the `page` helper's initializer and the config object. Doing them together keeps a later formatting pass from producing a scattered follow-up. There may be further files with the same problem, and I should run the formatter across the whole test tree to check rather than assume these are all.

There are no edge cases in behaviour, because no token, value or control flow changes. The one risk is a careless manual edit that alters a literal or reorders an initializer. Producing the result with the formatter itself, not by hand, avoids that.

No new test is needed. The existing suites must pass exactly as before, which confirms the change is purely about layout. What should pin this down is a formatter check in dry-run mode over the test sources that reports no differences. If the project has such a check, it should now pass on these files. If it doesn't have one, that is worth adding so the drift does not creep back.